The program's main window and its message viewer always come back centred on the screen, even after the user has moved them and closed them. Each is a window of its own class whose definition asks to be centred, and that centring beats the saved place. A window should reopen where it was left, at the same size, and be centred only when nothing has been saved for it yet. Otherwise every start undoes the user's arrangement. This must hold for any form class derived from the plain form class, and on a real X server as well.

Saving already works for these windows. When a form is closed, its state is written under a section named after its class in kestro.xml, so a derived class gets its own entry. The trouble is on the way back. The definition asks for centring, and that request is probably applied when the form is shown, after the saved bounds have been put in place. So the centring moves the window back to the middle, and the saved left and top are lost. I still need to check exactly where the restore runs, compared with where the position rule is applied.

I think the fix is this: when a saved state is restored, the saved place counts as the designed place, and the form's Position becomes poDesigned, so the show step has nothing left to centre. One alternative is to restore again after the show. That would make the window flash in the middle first and then jump. Another is to special-case the centring step for each class, but the rule belongs to form state, not to each window. A form with nothing saved must keep its Position untouched, so it is still centred on its first run. The existing placement rules must still apply, such as keeping a restored window on the screen. The message-viewer and main-window tests on X11 will show whether a window manager changes the result.

The test needs a form class of its own, registered beside TFixedStateForm and centred by its definition. On the first show it should sit at (1024 − width) / 2. It is then moved to 70, 40, closed and freed, and the file should now hold a TCentredStateForm entry. A second instance should report poDesigned, open at left 70 and top 40, and keep the width it had the first time.